Each motor channel's output stage converts the dq voltage into normalised phase voltages and then updates the filtered modulation index straight away, as one indivisible step. We want the voltage outputs available on their own, so a caller can collect the voltage vector's squared magnitude now and fold it into the modulation index later, for example for both motors together. Existing callers must keep their behaviour and produce the same bits.

Today channelOutputs runs inverseParkRotate and inverseClarkeTransform, calls modulationIndexUpdate on alpha and beta with kModIndexFilter, and then normalises the phase voltages by half the DC voltage. The filter update is tied into the middle of the voltage path, so no caller can produce vabcNorm without touching state.modIndex, and it cannot defer or batch that update. I plan to split the stage into a voltage part that returns the squared magnitude through an out parameter and a second part that applies modulationIndexFromSquare to that value. channelOutputs becomes the voltage part followed by the filter update, so existing call sites do not change. The voltage part takes no ChannelState, because it has no state to touch.

The split holds only if modulationIndexFromSquare applied to squaredMagnitude(alpha, beta) gives exactly what modulationIndexUpdate gave. I still need to check that helper for how it forms the square and where it rounds. I also need to check that normalizeByHalfDc reads nothing the filter writes; it reads only vabc and udc, so moving the update after it is harmless. Both parts stay always_inline so the values remain in registers. A test should compare state.modIndex and vabcNorm, bit for bit, between the old combined path and the new split path across many inputs.